Three CUPS integration tests each build their own fake socket printer the same way. Each starts a loopback listener, begins waiting for one job, wires up a shared_ptr with a custom deleter that connects once so the wait always ends, and spells out the socket:// device URI by hand. That is four or five lines of subtle setup copied between tests, and a new test could easily leave out the release step and hang on teardown. I want that setup in one reusable piece so each test declares its printer in a line and cannot forget to release the wait.

Today three tests repeat the same setup. One is the job-state cases, one is the crashed-scheduler cases, and one is the no-history label test. Each makes a testing::LoopbackListener called printer and calls receiveOne() to get a future. Each then builds a const std::shared_ptr<void> with a null pointer and a deleter that calls LoopbackListener::connectOnce(printer.port()). The shared_ptr is never used as a pointer. It exists only so its deleter runs at scope exit and the listener's pending accept finishes even when an assertion returns early. Finally each test builds the device URI by concatenating "socket://127.0.0.1:" with the port.

The trick works, but it is hard to read. Only the first copy carries the comment explaining it; the later copies don't. The no-history test squeezes it onto one line. The order also matters. The release has to be declared after the listener so it is destroyed first, while the port is still valid, and the future has to exist before anything else. Copying this by hand is where a mistake would slip in.

I'll put this in a small struct next to largeDocument(). It owns the listener as a member and initialises the future from it with a default member initialiser. Members are built in declaration order, so the listener exists before receiveOne() is called. The destructor calls connectOnce on the listener's port. A destructor body runs before the members are destroyed, so the listener is still alive when the wake-up connection is made, which keeps the same ordering the shared_ptr gave. A uri() accessor returns the socket URI. I'm using a plain struct with a destructor rather than a helper returning a tuple or a generic scope guard, because it ties the wait and its release to one object's lifetime. That lifetime is exactly what the tests need.

In the two loop-based tests, each iteration declares a fresh printer, so release still happens once per case, as it did before. The bodies use received a lot, so I'll bind auto& received = printer.received and leave the rest of each loop untouched. That has to be a reference: std::future is move-only, and get() must be called on the member itself. In the no-history test, received is only used twice, so I'll call printer.received directly there.

One edge case: when the job really does arrive, the destructor still connects once more. The old deleter did the same, and since receiveOne accepts only one connection, the extra connect probably has nothing waiting for it. I should still check that connectOnce tolerates a port with no pending accept and doesn't block. The old code relied on that too, so behaviour stays the same. The future's destructor comes before the listener's in reverse order, which is fine as long as receiveOne's future doesn't block on destruction the way std::async futures do. That is worth a quick look at LoopbackListener.

No new test is needed, since this is a test refactor. What matters is that the three tests still pass and still finish promptly in cases where no job reaches the printer, such as the held-queue and crash cases. A hang there would show that the release no longer fires.